The built-in FluidSynth-based synthesizer always renders voices on a single core, so offline rendering of large songs is slower than it needs to be. Offline use should be able to spread voice rendering across several cores. The live synthesizer should keep single-threaded rendering, because its audio thread must never wait on other threads.

Today the BuiltinSynth constructor that takes a Clock sets up the FluidSynth settings. These are sample rate, period size, period count and disabled dynamic sample loading. It never touches "synth.cpu-cores", so FluidSynth stays at its default and renders on one thread. That suits live playback. An offline renderer that creates its own BuiltinSynth would gain from more cores.

I'll add an optional render-thread count to the Clock constructor, defaulting to 1. The default constructor and existing callers then keep their current behaviour, and only offline code opts in. I pass the count as "synth.cpu-cores" before new_fluid_synth, because FluidSynth reads it when the synth is created. I clamp it with std::max(1, ...) so zero or a negative value can't reach FluidSynth. The header comment needs to explain why live use should stay at 1. The offline render path probably needs updating to pass a higher count. A test should check that a synth built with a count above 1 still renders the same output.